Field types in the bitmap layout are stored as free text, so each consumer compares strings like "LONG" and "SHORT" to decide signedness and prints the string as it is. The field descriptions that come with byte-level explanations should work from the shared field dictionary's typed field kinds. Their text must stay the same: the type name, negative heights shown signed.

ValueText treats a 4-byte field as signed only when its type string equals "LONG", and a 2-byte one only when it equals "SHORT". FieldLine pastes field.type straight into the description. The Field struct now carries a FieldType enum instead of a std::string, so both spots stop compiling. The string comparisons are brittle anyway: a signed type spelled any other way would read as unsigned. I ask format::TypeSigned(field.type) about signedness and keep the size checks, so a signed 4-byte field still casts through int32 and a signed 2-byte one through int16. Everything else falls back to GroupedNumber. For the wording I use format::TypeName(field.type), wrapped in std::string so it concatenates.

I could map the enum back to "LONG" or "SHORT" locally, but that only repeats what the dictionary already knows. The JSON and text outputs are switching to TypeName too. Tests should pin down that a top-down height still reads -64 and that the type name in each field line is unchanged.